The import code still talks to the database directly: it asks for the default connection by hand and runs its own query loop. It should go through the shared database layer, like other callers do, so that it uses the same connection and the same handling of errors, cancels and lost connections everywhere.

The validator builds its allowed-value sets by calling sql::rows with QSqlDatabase::database(), reaching past the shared layer for the default connection. existingCodeLine does more by hand. It makes a forward-only QSqlQuery, runs sql::exec with the batched "in" placeholders, and then walks q.next() to fill found. Both bypass the single way the application now gets a connection and reads results. So whatever that layer adds, whether session tracking, cancellation or a watch on the statement, probably never reaches these queries. I switch the first to sql::connection(). I replace the exec-and-loop with sql::read, which takes a per-row callback that inserts q.value(0).toInt() into found.

The batching and the early return false when the read fails stay as they are, and the error pointer is still passed through. In the validator only the first error is kept, because of the err.isEmpty() check. I still need to confirm that sql::read reports a failure partway through the rows and not only at exec. A test should check that codes already in the table are found across more than one batch, and that a failing query makes existingCodeLine return false with the error filled in.